Stills cannot be drawn larger than 16384 pixels a side, which is too small for a large print: a 600 × 100 cm poster at 300 dpi is 70866 × 11811 pixels. I want such boards to render, up to 65536 a side, without holding the whole picture in memory. I also want a big still split into bands of rows (by `--rows FIRST:END` or `--shard K/N`) that can be drawn separately and put back together with `--join` into a normal picture file. Options that need the whole picture at once should be refused with a clear message on such boards, before any work starts.

Today `Render` has two shapes. An animation goes through `CheckedAnimation`, and `--join` always goes to `JoinAnimation`. A still is built as whole pictures in memory: the grid, the final picture and possibly the small one, all written at the end by `WriteFiles`. `CheckDestinations` returns nothing. It checks the animation destination, or the output file and the `--keep` folder. `PrintSummary` takes the written `Picture` and prints `o.output` with its `Dimensions`. None of this works for a picture too large to hold. The in-memory path is what limits the size.

I'll have `CheckDestinations` decide the destination as well as check it. It returns an optional `PosterPlan` built by `CheckedPosterPlan` when `DrawnAsPoster(o)` holds, and `std::nullopt` on the animation and ordinary still paths. That keeps the "found before any work" promise: a bad band folder or bad rows fail before the engine runs. `Render` then branches once the engine state and tile are ready. With a plan it calls `RenderPoster`, passing the thread count, progress, stage times and pixels per metre, and returns before the grid stage and `WriteFiles`. I could bolt banding onto the existing grid, final and write sequence instead. But that sequence assumes the full picture and its corner grid exist as `Picture`s, which is exactly what a poster cannot afford. A separate branch leaves the ordinary still path as it is.

`--join` now has two meanings. Whether it joins poster bands depends on what `-o` names, through `JoinsPosterBands`. That check must run before `CheckedAnimation`, which would otherwise validate the options as a loop. So the band join returns early, straight after the thread and progress setup, and goes to `JoinBands` with the progress flag. The option checks elsewhere already treat only a non-poster `--join` as a loop.

The summary can no longer take a `Picture`, since a poster never has one whole. I'll pass the finished description as a string instead. The ordinary path builds `o.output (Dimensions)` as before. The poster path builds the plan's path, the board width by `end - first`, and "rows first to end-1" when the plan is a band. The `--keep` tail still reads the options, so it does not change.

In `CheckedRenderJob`, once the board size is known, a board beyond `kLargestWholeBoardSide` on either side must refuse `--small`, `--keep`, `--grid`, `--sequential` and `--animate`. Each of these needs the whole picture or its whole grid. The message names the flag, the limit, and that a larger poster is drawn a band at a time. This check sits before `SetBoardConstants` so nothing is computed for a doomed run. For bands of smaller boards, the option parser already turns away `--small`, `--keep` and `--sequential` on its own. Whether `--grid` is workable on a band of an ordinary-sized board still needs a look in the poster code. One edge case: a single-band poster has `band` unset, so its summary must not claim row numbers.

Tests should pin several things. Bands made by `--rows` and by `--shard`, in any order, then joined, must give the same pixels as the picture drawn whole, whichever still format the join writes. Band files must be complete and named by their rows and board. The widened print-size limit must show in the refusal text. Each of the five flags on an oversized board must fail with its message and write nothing. A verbose band run should report its rows in the summary line.